When orvane-burn runs from a terminal with its log piped into a reader that stops early, for example `orvane-burn -d folder | head -c 1`, the run can be killed partway through the burn. Once the reader goes away, the next write of the log to standard output ends the process by a broken-pipe signal, and the disc may be left half written. A reader that closes standard output should only cost the run its terminal echo. The burn should still finish, report success and produce a good image. This needs an end-to-end test.

The program writes its log to standard output through the terminal echo. Nothing in CBurnApp::Run changes the default SIGPIPE action. The only signal set up early is the file-size one, through IgnoreFileSizeSignal. So when a downstream reader closes its end, the next write raises SIGPIPE and the default action kills the whole process. That is wrong for a burner: the echo is a courtesy to whoever watches, and losing the watcher must not abort a write to the recorder.

The fix in the application is small. At the very start of Run, before any thread exists, I ignore SIGPIPE with std::signal and include <csignal>. I put it next to IgnoreFileSizeSignal for the same reason that call sits there: threads inherit the disposition, so setting it first covers the worker too. Once SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead of killing the process. I still need to check how TerminalEcho behaves on a failed write. It should probably just go on, since the run only needs to carry on without its echo. Catching the signal with a handler would add nothing here. Blocking it per thread is easy to get wrong once new threads appear.

For the test I need to build a shell pipeline. NonUtf8ArgumentIsAStrayToken already starts /bin/sh by hand with `-c`, passes the executable as $0, and scrubs QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY while setting HOME, the way RunProgram does. Rather than copy that block a second time, I move it into a fixture helper, RunScript, which takes a script and extra arguments for $1 onward. The new test needs PIPESTATUS to get the program's own exit status rather than head's, so the helper runs /bin/bash. The non-UTF-8 script is plain POSIX apart from printf escapes, so moving it to bash should keep it working, though I'll confirm that bash's printf still turns the octal escapes into single raw bytes.

The new test, ClosedStandardOutputDoesNotEndTheBurn, pipes `"$0" -d "$1"` into `head -c 1 >/dev/null` and then exits with `${PIPESTATUS[0]}`, passing m_source as $1. It asserts the run finished, that the exit code is runexit::Success, and that ExpectGoodImage holds. Together these pin down both halves: the process was not ended by the signal, and the image really got written. One edge case is timing. head may exit before the program writes much, or only after several lines. Either way, some later log line lands on a closed pipe, because the burn logs well past the first byte. So the test should catch the failure without depending on exact timing.

Standard error is a separate pipe that QProcess keeps reading, so the progress lines and the final reason line still reach the test. Only standard output is lost. If a run fails, the reason on standard error still appears. ProgramRun carries it, though this test's assertion message does not print it.

While I'm in these files I also rewrap a few lines that run past the column limit, with no change in behaviour. That includes the FolderLine and Lines helpers, the INSTANTIATE_TEST_SUITE_P blocks, the long regular-expression checks, the inline GetText lambdas in the application and the GetText call in the worker. In FinalCause, Run and the worker I pull those lambdas and the cause choice into named locals.